When a cell from an imported table holds a NUL byte, the error message that quotes that cell comes out cut short. Messages are printed as C strings, so everything after the NUL is lost. That includes the closing quote and the explanation of what is wrong. The user gets a truncated, confusing message. Cells quoted in messages should show a NUL visibly as \0 so the whole message survives. Long cells should still be shortened to 40 bytes with an ellipsis. This should hold the same way for CSV reading and for the length and whole-number readers.

Today two files each keep a private helper called `shown`. It returns the text unchanged if it is 40 bytes or fewer, and otherwise the first 37 bytes plus "...". The CSV helpers use it in `csv_integer` and `csv_columns`. This file uses it in `quoted`, in the unit, 32-bit and negative messages of `read_length_cell`, `read_whole_cell` and `read_setting_length`, and in `scale_problem`. Neither copy looks at the bytes it copies. A cell containing a NUL puts that byte straight into the problem string. Wherever the message is later printed as a C string, it stops at the NUL, which can be mid-quote.

I could fix each copy in place, but two identical helpers would then have to stay in step. I'd rather declare a single `shown_cell` in the CSV header, next to `csv_trimmed`, define it in the CSV source, and delete both local copies. This file then calls `shown_cell` everywhere it called `shown`, including inside `quoted`, so every quoted cell gets the same treatment. The new function keeps the old cut rule: a field longer than 40 bytes becomes its first 37 bytes plus "...". While copying, it writes each '\0' as the two characters backslash and zero. The length test is made on the raw field, so the escaping can make a shown cell slightly longer than 40 bytes when NULs fall in the kept part. That is acceptable, because the goal is readable, complete messages, not an exact byte cap. I am escaping only NUL and not other control bytes, because NUL is the only one that ends a C string.

Edge cases follow from that rule. A field of exactly 40 bytes is kept whole. A NUL at position 37 or later in a long field is dropped by the cut rather than escaped. An empty field gives an empty string. Some messages add their own quotes around the cell and others print it bare, as in the "beyond 32 bits" texts. Both now carry the escape. Other callers of the old `shown` elsewhere in the project still need a look, since only these two files are converted here.

Tests should pin down four things. A whole-number cell such as "12", then a NUL, then "x" must give a problem whose C-string form still ends with `" is not a whole number`, with \0 visible inside the quotes. A 41-byte cell must show 37 bytes and "...". A 40-byte cell must be unchanged. A unit word containing a NUL must keep the "is no unit" tail of `read_length_cell`'s message.